The CD page's slider looks wrong on screen when it carries the program's own artwork. At the page's 380×28 size the thumb can end up partly outside the control. The window also does not paint what the slider's off-screen rendering produces, so the groove and ticks a user should see can be missing. Separately, code that sets the slider's value does not reliably notify listeners. Setting a new value should report one change, setting the same value should report nothing, and out-of-range values should clamp to the maximum, so the rest of the page stays in sync.

Two things about the slider are unproven. The first is whether it behaves with the real program art at the geometry the CD page uses. The existing SliderPaint test checks the thumb and ticks at the value. It probably uses synthetic images, so it says nothing about whether the bitmaps from IDB_SLIDER_FIRST onward, drawn through DrawProgramArt into an ArtCatalog, fit a 28-pixel-tall control. If the thumb bitmap is taller than the control, or is positioned without regard to the control's height, the thumb's child-window geometry can poke above row 0 or below row 27.

The second is painting. TSlider has a Render() that produces an image, but I suspect the widget's own paint path does not simply draw that image. A grab of the live window and Render() can then disagree, and the groove goes missing on screen even though Render() has it. The most robust fix is probably to make the paint event draw Render()'s output, so there is one source of truth, rather than keeping two drawing routines in step. The thumb then needs its vertical position clamped or centred within the control's height. That logic still needs a look in TSlider, along with how SetImage and the options triple feed into it.

For SetValue, the likely fix is to clamp the incoming value to the model's range first, compare it with the current value, and fire OnChange only when the value actually differs. Clamping has to come before the comparison. Otherwise a value above the maximum while already at the maximum would still report a change. I also need to check that dragging the thumb goes through the same path, so that user and program changes notify alike without firing twice.

The tests should pin down three things. First, with the real art loaded and the 380×28 geometry, the thumb's top is at least 0 and its bottom is at most 27. Second, Render() shows the qRgb(64, 64, 64) groove somewhere in column 300, and a grab of the widget matches Render() pixel for pixel down that column. Third, on a default slider, SetValue(50) fires once, repeating 50 fires nothing, and SetValue(150) clamps to 100 and fires exactly once more.